The command-line tool's tests only exercise stored (uncompressed) fixtures. Nothing checks the tool end to end on the harder archives: LZ-compressed data (including low-distance matches), archives with comments, PPM/LZ switching, multi-volume sets, and archives with encrypted headers or encrypted entries. Wrong passwords, a missing password with no terminal to prompt on, and partial extraction are not covered either, so a regression in exit codes or messages could ship unnoticed. I want CLI coverage that pins down the exit codes and the key output text for these cases, and that checks byte-exact extraction of encrypted entries.

The existing QozCli tests run the binary through runQoz on stored fixtures and on archives built with ArchiveBuilder. The decoder paths the tool must handle in practice are not driven through the CLI: LZ and PPM decoding, comments, volume chaining and decryption. That is where exit-code and message regressions would probably hide. I'll add one table-driven test. Each case holds the argument string, the expected exit code and an optional substring the output must contain. A table keeps the fixtures side by side, and streaming c.args and r.output on failure makes it obvious which case broke.

The expectations I want fixed: "t" returns 0 on lz_normal, lz_lowdist, comment and ppm_lz_switch. "l" on comment.qoz shows the comment text. Testing volumes_stored.part1 reaches part3 and prints that it is extracting from it. On encrypted_headers, the right password tests and lists (d.txt appears). A wrong password exits 3 with the "CRC failed in the encrypted file" message. With no password at all it exits 255, because there is no terminal to prompt on. For encrypted_entries, a wrong password reports b.txt by name along with the "(wrong password ?)" hint.

Extraction deserves its own check. Running "x -ppassword" into top/enc has to produce a.txt, b.txt and c.txt, each 18 bytes. I'm not certain d.txt in that fixture passes its check, so I'll accept either a clean exit or exit 3. When it's 3, d.txt must not exist, which pins down the rule that a failed entry leaves no file behind. The quoting around the output directory handles spaces in the temp path. The fixtures have to exist under dataPath. If they don't yet, they need adding alongside this test.